The Qt window tests check focus only through the component's own bookkeeping. Nothing confirms that the keyboard actually lands in the edit box the logic chose, either when focus is set before the window opens or while it is showing. There is also no Qt-level check that Esc asks the logic before closing, or that a window released by its logic takes its Qt widgets with it. The life of a window that every toolkit shares is moving to a common suite, so this file should keep only what is specific to Qt, and test that part more closely.

Today the focus test sets focus to ctrlNombre in onLoad. Inside the modal it reads logic.window().FocusedControl(), then compares that with the control. That only shows that the window object remembers which control it thinks has focus. On Qt the real question is where QApplication::focusWidget() points once the dialog is up. A dialog that gives focus to its first tab-order child when shown could quietly override the logic's choice, and the current test would still pass. I want the test to check the actual edit widget as well, and not stop at the Control pointer.

The keyboard focus widget is only meaningful once the window is active. So the modal callback first waits with QTest::qWaitForWindowActive on the shown widget, which returns as soon as activation happens. I discard its result on purpose and let the assertions that follow speak. Then I take two looks. The first is right after opening. The second is after calling SetFocus on ctrlCodigo while the window is showing, which covers the case where focus moves while the window is on screen. Each look records both FocusedControl() and QApplication::focusWidget() into vectors. I compare the vectors once after ShowModal returns, so a failure prints both states side by side. For the expected widgets I use EditOf on the dialog's widget. That helper probably already lives with the modal driver, but I need to confirm it, along with where PressKey and ClickButton come from.

The second gap is Esc and release. I set allowClose to false on RecordingLogic and make cmdCancelar call ReleaseWindow. In the modal I press Escape and then click cancel. The events should read exactly load, close request, click cmdCancelar, unload. If Esc closed the window without asking, the click could not happen and that order would break. So this one test pins both things: Esc goes through the logic's close request, and a refused close keeps the window up.

For the widgets, I hold the window's QWidget in a QPointer before showing it. Release probably deletes through deleteLater, so I flush posted DeferredDelete events before checking that the pointer is null. Without that flush the check would be timing-dependent, or it would wrongly fail.

The rest is housekeeping that goes with moving shared behaviour into the contract suite. The QDialog, QLabel and QTreeWidget includes are no longer used here, and QPointer and QTest are needed. recording_logic.h and sample_forms.h are probably reached through modal_driver.h now, and that has to be checked before I drop them. The file's header comment should say that it covers Esc and the widgets of a released window, and that the common life of a window is in the shared suite. The tree, install and message-box tests are being trimmed the same way, each down to what only that toolkit can show.

In short, the tests should pin down four things. The edit box the logic focuses before or during the show really holds the keyboard. A later SetFocus moves it. Esc produces a close request that the logic can refuse. Releasing the window unloads it and destroys its Qt widget once deferred deletes run.